When one function value is very expensive, for example a function that recurses until it hits the work limit and needs most of a second per value, the program stops responding to Escape. Determining the range, drawing with fixed axes, and building the value table all keep going. The value table is still built in one piece when its page is shown, so a long table locks the window and cannot be interrupted at all. Escape should stop each of these promptly. A cancelled value table should keep the rows already computed and say how far it got.

Right now the graphics page test installs a private fake clock whose every reading advances one millisecond, so a 100 ms tick slice holds about a hundred samples. That is fine while each sample is cheap. It says nothing about the case where a single value takes most of a second, and then a slice of a hundred such values means no events are handled for a long time. The value table page has no clock and no timer. Its enter handler builds the whole CValueTable in one go and fills the grid, so it cannot be sliced or cancelled.

The cause is that the slice boundary is counted in samples, or is missing entirely for the table. The range walk, the drawing and the table all need to end a slice at the first check after time has run out, even if only one value has been computed. So a slice is one value whenever that value alone uses up the slice. Keying the check to a clock makes more sense than shrinking the sample count. A smaller count would make ordinary cheap functions crawl, while a time check costs almost nothing for them and still reacts when one value is slow. The walk and the table get a slice clock to consult between values. The table gets a begin/fill split with RowsDone so the page can drive it from a timer, one slice per tick. A usual table should still finish within the first slice, as if built in one piece.

For the tests, the fake clock has to be shared, because the value table page now takes a clock too, and the window test base needs one that never ends a slice so that existing tests still see a whole table on the page. So I'm moving it into its own header with modes: one where the slice ends at the first look, and one that never ends. The graphics test also hooks a callback on m_pPage->DeterminingRange() into the clock. Probably this keeps the old slice behaviour for the range walk in the existing tests, but I still need to check how that fits with the new modes.

The new test needs a truly expensive value without relying on real time. I define f1 as "a" and each fn as two calls of the previous one at a*2 and a*2+1. f50 then asks for f1 at 2^49 keys and runs into the work limit. The cache misses of f50 work as a counter of values computed. With the first-look clock, entering gives exactly one miss, Escape ends DeterminingRange and stops the PaintTimer, and the misses stay at one.

For a fixed-view drawing I expect at most three misses, since each slice computes one value. The pause button should be enabled during the drawing. After Escape the draw vars are gone, the timer is stopped, the status reads "Zeichnen abgebrochen", and pause and skip are disabled. A stray PaintTimerEvent afterwards must not compute anything. An edge case is a timer event arriving after cancellation, and that call covers it.

For the value table with count 20, which gives 21 rows, and f1 visible again, showing the page must start building with a status beginning "Berechne Wertetafel... ". The first timer event computes f50 at the first x and the second computes the next row's f1. Escape must then stop building and the timer, set "Berechnung der Wertetafel abgebrochen", leave two grid rows (headings and one whole row), and end the info with "21 Zeilen – abgebrochen, 1 davon berechnet." A later BuildTimerEvent must add no misses. The destructor should also end building so that a running timer does not outlive the table.